The Platform singleton sits in the backend layer, but it is engine core: Timer, Lib, System, Mouse and display code all depend on it, and the concrete backends only plug into it. It should live in the core namespace and header so that the layering reads correctly.

Timer depends on backend::Platform through "nme/backend/Platform.h" in three places. In construct it registers itself with addTimer. In stop it removes itself through instance(), guarded so that nothing happens when no platform exists. In stamp it reads nowMs() and divides by 1000. None of that logic is wrong. The trouble is that Platform is the central engine object, while HeadlessBackend and SdlBackend are implementations that get handed to it through Platform::reset. Keeping Platform in backend turns the dependency direction backwards.

I'm moving Platform to nme::core, with its header at nme/core/Platform.h, and updating every caller rather than leaving a backend alias behind. An alias would hide the layering the move is meant to show. For Timer this is only a change of include and namespace qualifiers. The null check on instance() in stop stays as it is.

The same edit has to go through Lib, System, Mouse, Multitouch, DisplayObject, the backends' open, run, setFullScreen and resizeWindow signatures, and the tests that call Platform::reset. Existing timer and touch tests should still pass after their updates. That shows behaviour is preserved.